The histogram command draws its x and y panels through a sequence that is copied in three places: the menu handler, a unit test helper and the fuzzer. The copies can drift apart, so the tests may not check what users actually see. I want a single shared definition of how both panels are drawn.

Form2::mnuHisto_Click does the drawing inline today. It sets the inset to 100 and selects HistoCoord::kX. It sets the left-panel frame from Form2's own surface, collects the counts with the gate's pacer and plots onto Form3's surface. It then does the same for kY with the right-panel frame. The test's drawBothPanels and the fuzzer repeat this as a loop, but they use the same surface for both the frame source and the target, and they pass no pacer. So the tests only mirror the real path by hand.

I'll declare a function in the histogram plot header, next to plotHisto. It takes the target window and, separately, the form2 surface that the frames come from, because in the app those are different surfaces. The caller owns the PlotFrame, since the right panel's frame stays current afterwards. The Pacer is optional and defaults to null, which lets the test and the fuzzer call it without a gate. The implementation file will need frames.h, and Form2 can then drop that include. The existing tests should keep passing: bars stay finite and match what the loop produced.